Enemy actions can't say how many times their sub-pattern repeats. The count comes only from the repeat period and the action's length, and a single-shot action always fires exactly once. Designers need an explicit repeat count, for example two volleys 15 frames apart or an eight-step spiral. A single-shot action should also be able to fire several repeats.

Today an action's sub-pattern fires on its first frame and again every RepeatPeriod frames until Length runs out. With Length 30 and period 10 that gives three shots. SingleShot cuts it to one. The Repeats field now in the definition has to take part in this. I'll extend the firing test's case table with a repeat count for each case. The shared Act helper in the fixture sets Repeats and ShotsPerVolley to 1, so each case must set Repeats itself. I'll also put the repeat count in the scoped trace, so a failing case can be told apart from others with the same type and period.

The cases need to cover the edges. A count below what the length allows, period 10 with 2 repeats, must stop at 2. A count above it must still be capped by the length: type 5 with period 15 and 3 repeats gives only 2 shots. Period 0 with 3 repeats still fires once. A single-shot action with 3 repeats must give 3 shots, each starting a period later. With 1 repeat it gives 1. The type 38 case with period 0 keeps its expected 0 shots. I'll also check how the executor counts these repeats, since it probably needs a matching change.